The pump list in the test-history window can only be narrowed by typed text. It cannot be sorted, and there is no quick way to see just the pumps whose inspection is overdue, even though those are already flagged in red. Operators want to click any column header to sort the list: test counts should sort as numbers and the last-test and due dates in date order. They also want a "期限切れのみ" (overdue only) checkbox next to the text filter, and the text filter and the checkbox should combine. Dates in these lists should appear as yyyy/MM/dd, matching the rest of the application.

Today `m_filtered` is a plain `QSortFilterProxyModel` over `PumpListModel`. The window sets its filter key column to -1 and makes it case-insensitive, and `txtFilter` feeds `setFilterFixedString`. Sorting is never enabled on `grdPumps`, so the list stays in whatever order the store returns. The only sign of an overdue pump is the red foreground on the Due cell, which the model works out by comparing `due` with `m_today`.

Adding an overdue-only switch needs knowledge that only the source model has, namely the reference date. A generic proxy cannot filter on that, so I am replacing the member with a `PumpFilter` subclass. Its `setOverdueOnly` asks the model through a shared `overdue(row)` check, and the red colouring uses the same check, so the two can never disagree. The subclass also has to own ordering. Once LastTest and Due are rendered as yyyy/MM/dd text, comparing display strings is not what I want. Counts should compare as numbers and days as days, so the proxy should compare the underlying values. Because the subclass is the natural home for the any-column, case-insensitive text filter, I am dropping those two setter calls from the window. That only holds if the `PumpFilter` constructor sets both. I need to confirm it does, otherwise typing "b" would stop matching "B2".

In the window I am adding `chkOverdue` with the `kOverdueOnly` caption. It is reparented into the tests page with the other controls and placed after the text box in the filter row, and its `toggled` signal calls `setOverdueOnly`. I am enabling sorting on `grdPumps` and starting it sorted ascending by Rfid, which gives a stable first view. I am also turning off stretch-last-section in the shared `table()` helper. With resize-to-contents on every column, a stretched last column would balloon as the other columns get resized to their contents. This affects `grdTests` as well, which I accept.

There are some edge cases. A pump with no valid due date must never count as overdue. `overdue(row)` checks `isValid()` first and uses a strict `<` against today, so a pump due today is not overdue. The filter hint promises matching on part of a date, but dates now contain slashes, so an operator who types dashes will no longer match. That is worth keeping in mind. Another point still needs a look: `grdPumps_Click(current.row())` receives a proxy row. With sorting, that row differs from the source row much more often than it did with filtering alone, so I have to check that it maps through `m_filtered` before indexing the pumps.

A test should build two pumps, one overdue and one not, and run them through `PumpFilter` directly. With overdue-only on, only the overdue pump should remain. Combined with a lowercase text match against the other pump, the list should be empty. With overdue-only off, the text filter alone should match case-insensitively. Sorting Tests ascending should give "9 10", not "10 9", and sorting LastTest descending should give dates in date order. Existing expectations for due dates change from the dashed to the slashed form.